Packing a table can lose edits. If a record is changed and the record after it is then changed too, the first edit is still waiting to be written when pack starts. Pack then reads the file's old copy and moves that instead. Packing must keep every edit. Tests also need a way to make the read-ahead and write-gathering sizes small, so that every block boundary gets exercised.

Today the read-ahead block and the write gathering are sized by fixed constants, 64 KiB and 256 KiB, in the implementation file. `readRecordAt` fills `readAhead_` straight from the file and ignores `pending_`. When pack reads ahead past records it has already written, or that are still gathered, it serves stale copies. I could flush the gathered writes before every read-ahead, but that gives up the gathering. Instead, after a successful block read I copy the overlap into the block. The overlap runs from the larger of `k` and `pendingFirst_` to the smaller of the two ends, and I copy it only when `pendingCount_` is non-zero and that range is not empty.

While I'm here, I'm fixing two related faults. `writePending` clears `pendingCount_` before `writeAll`, so a failed write drops the records; they should stay gathered for the next flush or close. `writeRecordAt` should also flush once `pendingCount_` reaches `pendingCap_`. I'm also adding a private helper that deletes or recalls the current record and does nothing at end of file, and correcting the comment that named `first_`.

To test the boundaries, the sizes become a per-table setting in the class. It is read when `create` and `readStructure` compute `pendingCap_`, and probably also in `recordsPerBlock`, so it must be set before create or open. A test should pin down the pack case: edit record 5, then record 6, pack, and check that both edits survive in order. It would also be worth running tiny sizes over appends and packs.